The test DICOM receiver can store images and answer C-FIND, but it cannot act like a slow archive. It cannot accept a C-MOVE and hold it open while a cancel arrives. It also cannot drop an association that sits idle. Without these behaviours, tests cannot check what the program does when the user stops a retrieval mid-move. They also cannot check what happens when its extra query association is cut. The test receiver should be able to simulate both cases and report how many moves and cancels it saw.

Right now the test SCP's settings cover C-FIND behaviour and the accepted transfer syntaxes. It counts associations and finds. Any C-MOVE goes to the default DcmSCP handling, and that happens only if a move presentation context is negotiated at all. I want to give the settings a holdMove switch. When it is on, the receiver takes the move request and sends no sub-operations. It polls for a C-CANCEL and answers with the Cancel status, unless ignoreCancel is set. If holdSeconds pass with no cancel, it answers with a failure. Using a time limit rather than waiting forever keeps a broken test from hanging. The loop also has to honour stopRequested, so the test teardown does not wait on it.

I also want idleSeconds. The receiver serves one association at a time, and the program keeps its query association open while it retrieves on a second one. A non-zero value should make the SCP non-blocking, with the DIMSE and ACSE timeouts set to that value, so an idle peer gets dropped. Zero keeps today's timeouts.

In the header I need moveCount and cancelCount accessors, plus noteMove and noteCancel for the SCP thread. They sit beside the existing counters and are backed by atomics, because the SCP runs on its own thread. The implementation must add the MOVE presentation contexts only when holdMove is on, so the existing tests keep the same negotiation. Tests should check that a stopped retrieval sends exactly one cancel and gets the Cancel status. They should also check that with ignoreCancel the program still gives up, and that the counts match.